The updater accepts a manifest download "url" as soon as it starts with something shaped like a scheme followed by a colon, and then hands the raw manifest text to the download unchanged. Strings that only look like URLs get through, and equivalent URLs get fetched in whatever spelling the manifest happened to use. Manifest download URLs should be validated as real URLs under the URL Standard, and the download should go to the standard serialised form of the URL.

Right now `read_download` pulls the required "url" text and checks it with `has_url_scheme`, which only looks for a colon, a leading ASCII letter, and then letters, digits, "+", "-" or "." up to that colon. Everything after the colon goes unchecked, and the comment says so: the download is left to decide whether the rest is fetchable. The stored `Download::url` is the original string. So something like "a:" plus any junk passes, and a URL with odd casing, whitespace or unnormalised parts goes out as written. I'd rather parse it properly with the project's URL Standard parser, `url::parse_url`, and keep `href()` from the parse result. Tightening the hand-rolled check would only mean rewriting part of the standard by hand, and the download would still not be using a single canonical form.

With that, `has_url_scheme` is no longer used and goes away. I also need the url header included. The error text changes from "is not an absolute URL" to "is not a URL". Tests that match the old wording probably need updating. The signature handling stays the same. Tests should cover three things: a bare relative string or a scheme-only oddity that the parser rejects gets the new error; a valid URL is stored in serialised form, for example with an uppercase scheme or host that the parser normalises to lowercase; and the signature is still carried through.